The name fragment built from a shard's run id and count goes through C wide printf formatting. I want this file to produce the same text without that dependency: 16 lowercase, zero-padded hex digits, a dash, then the count. Every process that takes part must derive identical lock and event names.

Today run_part formats shard.run into a 32-wchar buffer with std::swprintf and "%016llx", then appends "-" and std::to_wstring(shard.count). That is this file's only reason to include <cstdio>, though I still need to confirm nothing else here relies on it. Wide swprintf and the ll length modifier probably vary across C runtimes. I want the name to come out the same wherever it is built. A std::wostringstream with hex, setw and setfill would also work, but it carries stream and locale state just to produce sixteen characters.

Instead I start with a std::wstring of sixteen L'0' characters and fill it from the right. Each character comes from one 4-bit group of run, shifted and masked with 15, and looked up in a lowercase digit table. Because the width is fixed, padding and truncation are not issues. I should check the type of shard.run. A 64-bit unsigned value maps exactly onto the sixteen digits. If the type is signed, masking still yields the low sixteen nibbles. Tests should check that 0 gives sixteen zeros, that the maximum gives all f's, and that a small value such as 0x1a comes out lowercase and zero-padded before the dash and count.